Two columns of figures on one row can be printed so close together that they read as a single number. At present, two right-aligned figures that touch, or that are narrowed to sit only one blank apart, look like one value with a space inside it. Figures should always stay two blanks apart.

Rules of neighbouring columns have a related problem. When they come too close, the ends that face each other should be shortened, not the whole rule pulled in about its middle. The two strokes of a double rule should always be shortened alike, so that they still read as one double rule and not as two separate rules.

Today `JoinedOnPurpose` treats two texts as one whenever one starts exactly where the other ends. It also does so when both end together on the same last characters. The only exception is a worded label next to a figure. Two touching figures therefore count as a deliberate pair and are left alone, even though they read as one number. `GapBetween` gives figures the same single gap as ordinary texts, scaled by `kStretchFloor`. A single blank between figures looks like the space inside a number. I will add a second exclusion to `JoinedOnPurpose`: it no longer applies when both texts read as figures. I will also make `GapBetween` return twice the gap when both texts are figures, either by number placement or by their text. The header comments for both need updating. The file comment should also say that a column of figures which narrowing alone cannot keep two blanks from its neighbour moves into free room beside it. That move probably lives in the composing code and still needs a look.

`SeparateRules` currently pulls both ends of a close rule in about its middle. That moves the outer ends for no reason. Instead, only the facing ends should draw in, each by half of what is missing. Rules that sit at nearly the same height with identical spans are the strokes of a double rule. I will join them so they draw in alike. Otherwise one stroke shortens and the other does not, and they read as two rules. I will also cap how far an end may draw in, so a rule keeps at least half its length. A label it spans whole should stay spanned, unless the label is centred over the rule. The `SeparateRules` comment changes to match.

The tests should pin down several cases. Two right-aligned numbers should be narrowed to two blanks, not one. Touching figures should be drawn two blanks apart. For rules, the outer ends must stay put and the facing ends must land exactly two blanks apart. A double rule whose strokes are close to only one neighbour must shorten both strokes the same way.